The own exp and log are being reworked to round correctly in every rounding mode, and that may cost speed. Today the throughput benchmark only times the current own exp and log, the C library's, and on Linux the glibc entry points. There is no fair way to compare the new versions with the previous ones. I want an opt-in build of the benchmark that also times an earlier revision's exp and log, in the same run and on the same argument arrays, so any regression shows up directly.

The benchmark times own_exp and own_log against std::exp and std::log. Both BM_Throughput and BM_Latency read their arguments from arrays, so nothing is hoisted out of the loop. Where libm.h routes the public exp and log through glibc's entry points, those entries are timed too. The rewrite makes exp and log correctly rounded through a Ziv-style fast path, a rounding test and an accurate path. Whether the fast path still matches the old speed can only be judged against the old code. Timings from separate runs on a noisy machine are not good enough, so the old code has to be timed in the same binary and the same run.

I am putting this behind a ZQ_BENCH_BASELINE macro. The normal build stays unchanged and still builds without the extra headers. A script, bench/own_libm_compare.sh, will probably check out the older own_exp.h and own_log.h under baseline/, put them in namespace zq::baseline_own, and define the macro. Thin wrappers baseline_exp and baseline_log adapt the namespaced functions to the template's function parameter, the same way the existing entry_exp wrappers do. I register the baseline against exp_args, exp_wide_args, log_args and log_wide_args for throughput, and against exp_args and log_args for latency, matching the own rows so the lines compare one to one. The header comment needs a sentence about the baseline mode. The script still needs a look to confirm that the rewritten namespace and include paths match what these includes expect.